A channel that ends in a rest and then a loop of rests, such as `r4 [ r1 ]255`, has its closing hold reported at that leading rest. That rest still belongs to the music. The hold should start where the loop of rests begins, so that song info, the roll's hold ticks and its end tick match what a listener hears.

Today `hold_start` walks back over the final run of rests and loops of rests and takes the start of that whole run. In the "closing" test song, channel 7 ends with an r4 after its last tempo and then a loop of rests. So its hold is reported at tick 32, bar 1.2, frame 19395. Resting channels likewise report hold tick 0 from their first r1. That r4 is deliberate: it finishes the music. I keep the backward scan that finds the run, then move the start forward to the first `loop_start` inside the run when there is one. A run with no loop keeps its old start.

The song-info expectation for channel 7 becomes tick 64, bar 1.3, frame 47371, 0:01.07. The roll test's hold ticks shift, and so does its end tick, to 160 + 128. The open-channel test's hold tick becomes 32. The README test should rely on the assembler reporting no warnings rather than calling `closing_hold_times` itself.